When memory runs out inside a component call, things go wrong. A huge name can be stored as an empty string, or an exception can end the whole program. The call should fail with E_OUTOFMEMORY and GetError's text "out of memory", through both the typed interface and IDispatch, and the program should keep running. We need a test that proves this by running a call under a tight memory limit.

To test the out-of-memory path I need to make allocations fail at chosen points without starving the test process itself. The plan is to fork a child and lower RLIMIT_AS in it to a little above what the process already uses. I then try headrooms of 48, 120 and 240 MB against a 40-million-character name. Each headroom is meant to make the failure land at a different stage: copying the name, turning it into text, and building the statement. A fixed absolute limit would break as soon as the test binary's footprint changes. So the limit has to be relative to current usage, and that needs a way to read the address space in use now.

The simplest source is VmSize in /proc/self/status, which is given in kB, so I multiply by 1024. I'll put address_space_in_use in the shared test-support header next to file_names so other fault tests can reuse it. That needs fstream. If the line is missing the helper returns 0, which would leave only the headroom as the limit. That is Linux-specific, which matches the fork-based test. The test should check four things: the typed call returns E_OUTOFMEMORY with ok set to false, GetError gives "out of memory", the dispatched call reports E_OUTOFMEMORY in either hr or scode, and no row was written.